The effect runs only at the host rate, and users want a choice of oversampling (off, 2x, 4x) to reduce aliasing. The setting should be saved with the effect's state. The 644-byte factory presets, which predate it, must still load unchanged. The factory-preset test must keep confirming that loading a preset and saving again reproduces the preset's own parameter values exactly.

Today the factory-preset test loads each 644-byte preset and expects save() to return identical bytes. Once Oversampling becomes a 32nd parameter, the saved chunk grows to 664 bytes. The header also changes: the word at offset 4 becomes 656, the one at offset 8 becomes 664, and the parameter count at offset 12 becomes 32. So a byte-for-byte comparison can no longer hold. I don't want to regenerate the presets, because they carry only the first 31 parameters and no preset touches oversampling. Instead I'll trim the saved chunk back to 644 bytes and rewrite those three header words with putWord from the chunk builder. That still checks every original entry bit for bit.

The edge case is whether loading a short preset resets Oversampling. I'll set it to 0.5 before the loop and assert that the step stays at 1 after each load, so a preset leaves the global setting alone. Elsewhere, the state-chunk sizes, the copy/paste notify count and the preset-undo redo comparison also need updating.